When an engine holds a profile whose model has no stored form, as with the unfitted placeholder profiles of the preset catalogue, model_set_write produces a set that leaves that profile out or misrepresents it. Entries map to profiles by index, so the stored set no longer lines up with the engine's profiles. Writing such an engine should be refused with an error, and the engine's profiles should stay as they were.

The header documents model_set_write as returning a new malloc'd buffer that the caller frees, after which the engine holds that set, with return codes 0, 2, 19 and 9. Nothing covers a profile whose model writes as 0 bytes, which is the case for the unfitted models behind the catalogue's placeholder profiles. Each entry in the stored form stands for the profile at its index, so dropping one shifts every later entry. An empty entry would also not load back as the same profile. Skipping such profiles is therefore not acceptable, and the write has to refuse with code 1 instead. On refusal the engine keeps its profiles and holds no set. No buffer should be handed to the caller then, though I still need to check how the implementation sets *out on that path.

The implementation needs to check every profile's stored length before it builds anything or replaces the held set, so that nothing partial remains. I also need to check whether code 1 already means something else in this API. Tests should cover three cases: an engine holding a placeholder profile returns 1, leaves its profiles untouched and holds no set afterwards; an engine with only fitted profiles still writes and returns 0; and the placeholder check catches a zero-length profile whatever its index.